The X11 test fixture cannot be reused by tests that need to drive a popup menu. The simulated user who opens menus, clicks items, taps keys and reads menu pixels sits in an anonymous namespace inside one menu test file. The fixture's setup also goes straight from opening the host display to creating a window, and it pumps events through the platform window directly. Other X11 tests, for example editor-level tests that pop up menus, need to share that menu-driving helper. They also need to open the host, wait for their own window to be shown, and pump events their own way.

Today X11Test::SetUp does everything in one go. It opens the host connection and error handler, builds the parent window and parks the pointer. Then it calls createPlatformWindow and loops on window->pumpEvents until ourWindow() reports IsViewable. ourWindow() itself turns window->nativeHandle() into a Window. pumpUntil also calls window->pumpEvents directly. This ties every subclass to a platform window made by the fixture. The menu-driving MenuUser class is a local type in the menu test file, so no other test can use it.

I will split SetUp into openHost and waitUntilShown, with SetUp calling them around window creation. It will return early if openHost hits a fatal failure. Pumping goes through a virtual pump(), which by default calls window->pumpEvents. A subclass that hosts something else, probably an editor with its own idle, can then override it. ourWindow has to stop relying on the fixture's window pointer, because such a subclass may never set it. Instead it queries the parent's children and takes the first one, or None if there are none. This assumes our window is the parent's only child, and the comment should say so. I will move MenuUser's declaration into the fixture header and its definitions into the fixture's source. The header then needs MenuLayout.h, and the KeySym parameter becomes unsigned long so the header does not depend on that type. MenuLayout also seems to move into its own header, since the menu implementation now includes it.

The existing menu tests are the check. They should pass unchanged now that they use the shared MenuUser. The other X11 tests should still see their window become viewable through the new ourWindow lookup. A subclass overriding pump() should be able to get through waitUntilShown without the fixture's window being involved.